When the program runs straight from a build directory, shipped files such as the help pages are not found. The program only looks in its own program folder and in the installed share/stocklane location. A copy sitting beside the executable should also be found. Its priority should be below the program folder's own copy and above the installed copy, so that developers get their freshly built files.

Today ShippedFile takes the path from programFolder joined with fileName and returns it if it exists. Otherwise it tries executableFolder/../share/stocklane/fileName, cleaned, and returns that if it exists. If neither exists it falls back to the program-folder path. A build tree keeps the shipped files right next to the binary. Neither lookup covers that, so a run from the build either misses help or quietly picks up an older installed copy. I could add a third if-block. It is simpler to put the three candidate paths in an ordered array and return the first one that exists: program folder, then executableFolder joined with fileName, then the installed share path. The fallback stays the program-folder path, so a missing file behaves as it did before.

The existing shippedFiles test needs one more step. After the installed copy is written, write a copy beside the executable and check that it wins over the installed one. Then write the program folder's copy and check that it wins over both. The test also needs the help subfolder created under executableFolder.